The kept-connection header still spells its host as the project's `Text` type from the GBK text header. The rest of the networking code, including `TcpSocket`, now takes plain `std::string` for hosts and addresses. The header should follow, so host strings pass through without conversion and the include matches its neighbours.

`KeptConnection` stores a `Text host_`, and `TakeFor` and `Keep` take `const Text&`. The `TcpSocket` header it includes is moving its `Connect`, `Bind`, `SendTo` and address accessors to `std::string`. Callers that build hosts as `std::string` would then meet a mismatch right here. Keeping `Text` would also pin this header to the old GBK text include. I'm swapping in `text/text_operations.h` everywhere else, so this header should do the same. The type change alone is enough: comparing `host != host_` and copying `host_ = host` work the same on `std::string`. The header stays lean and adds no wrapper or conversion helper.

The matching definitions in the source file must change their signatures too. Any caller still passing a `Text` probably needs a look, unless `Text` already converts to `std::string`. A test should pin down that `TakeFor` hands the socket over only when host and port match what `Keep` stored, and closes it otherwise.